When the link to a module drops, or before any link is made, the CONTROLAR I/O panel still shows the last LED states as though they were current. The operator can take stale states for live ones. The panel should look plainly out of date whenever no link is up. The last state should stay readable, and items should still take clicks so the operator can be told the module is disconnected.

Today PanelItem holds an LED pixmap, a name label, a check mark and a pressed flag, and the panel's one way to show anything about the link is setEnabled. That way is wrong for this case. A disabled panel swallows clicks, and the "disconnected" message depends on a click getting through. Swapping pixmaps or colours would also erase the last on/off state, which the operator may want to read. So I want a separate "live" state, on both PanelItem and IoPanel. When an item is not live, it draws its LED, name and mark faded, and its text colour and click handling stay as they are. The LED fades more than the text, so the panel looks out of date at a glance and the names stay readable.

The panel starts not live, since no link exists yet. The screen layer needs to pass the state through, and it probably has to call it on connect and on disconnect, including when the device closes during a command. Tests should check several things: a faded item renders differently, its text colour stays at the on value, and a click still counts. Going back to live should restore the original image exactly. The items should also be not live before the first link.